Two socket states are reported wrongly. A second dial asked for within a second of the previous one sits in state 1 while it waits out that second, so it looks as if nothing has started. It should already read as opening (2) and dial once the second has passed. Also, when the module reports "closed" for a kept listener that never had a peer, the socket goes back to listening on its own. Only a listener that had a peer should forget it and listen again. Any other closed socket should be free, so its user asks for it again.

In DataConnectionLoop, a dialling socket in state 1 first checks `dialled_once` and `ModemTimer(&sock_last_dial, 10000)`. If the wait is not over, it returns and leaves the state at 1, which is also what the global socket status shows. I will set state 2 before that check. So the loop comes back for the socket, the entry condition also has to accept state 2 when `SOCKF_DIAL` is set. Reaching this point already requires `at_status.state == AT_ST_READY`, so a dial whose script is running does not get here. Outside the script, a dialling socket is in state 2 only for this wait, and re-entering does not start a second dial. I still need to check that a failed dial script never leaves a socket in state 2 with `SOCKF_DIAL` set, because the loop would then start the dial again. A comment should record this invariant.

In Sock_ApplyStatus, a module "closed" on a non-dial `SOCKF_KEEP` socket always went back to state 1. When there was a peer, the peer fields were cleared first. A listener closed before any peer came would therefore keep re-listening by itself. I will move the `host_len` test into the condition. A kept listener with a peer clears `host`, `peer_port` and `host_len` and returns to 1; every other socket drops to 0. The existing expectation in the module-states test changes from 1 to 0 for that case. While I am here, I will also add a comment in ModemDataSend explaining why appending is allowed only behind data that is already in `sock_tx`.

Tests should pin down five things. A second dial moves to state 2 and shows 2 in `Globalsocket_st` before any AT#SD is sent. A repeated request still returns 1. The AT#SD goes out once the wait has passed, and the socket then reaches state 3. A listener closed without a peer ends at 0 with `SOCKF_KEEP` kept. After a "3,5" incoming and a "3,1", a "3,0" returns it to 1 with the peer cleared and the port unchanged.